The input analyser costs more on the audio thread than it should. On systems where the framework's FFT runs on FFTW, every transform lets FFTW allocate buffers, which is not acceptable in the real-time callback. The per-block statistics also walk each buffer twice, and samples enter the frame FIFO one pair at a time. I want the analyser to do the same work, with the same readings and the same handling of NaN and infinite input, but without allocating and with less overhead per block. It must keep working on machines where FFTW is not installed.

Today `process` calls `measureBlock` and then pushes each stereo pair through `pushSample`. That function analyses a full FIFO only when the next pair arrives. `measureBlock` runs one loop for RMS and peak, which it skips when the buffer is flagged clear, and then a second loop for the L/R products and the mid/side sums that feed `phaseCorrelation` and `stereoWidth`. `processFrame` windows both channels and calls `fft.performFrequencyOnlyForwardTransform`. When that engine is the framework's FFTW backend, it plans in place and lets FFTW allocate working buffers on every transform. That allocation is the real defect. The double pass and the per-sample push only waste time.

For the transform, I'll open the system's single-precision FFTW library at run time through `juce::DynamicLibrary` and look up malloc, free, the r2c planner, execute and destroy-plan. At construction I make one out-of-place 2048-point real-to-complex plan with FFTW_ESTIMATE on buffers that FFTW allocated itself, so executing the plan needs no memory. Linking FFTW at build time would make it a hard dependency. Asking the framework's engine to behave differently isn't something I control. If the library, any symbol, either buffer or the plan is missing, the factory returns null and `processFrame` falls back to `fft`. FFTW's planner is not thread-safe and several plug-in instances can share a process, so plan creation and destruction hold one static mutex. Execution needs no lock. The audio-thread call copies the windowed frame into the plan's input, executes, and writes |X[k]| for k below fftSize/2 back into the caller's array. The copy happens first, so passing the same array for input and output is fine. The FFTW path leaves the upper half of the array untouched, so I need to confirm that the band and sub-bass code only reads bins below fftSize/2. The header also needs `<memory>`, a forward-declared pimpl class, and a `usesFftw()` query so tests can tell which path ran.

`measureBlock` becomes a single pass that accumulates level, peak, L/R products and mid/side energy together. For a buffer flagged clear, I now read the samples anyway and zero `sumSquares` and `peak` afterwards. Level and peak still read as silence, and correlation and width still come from the samples, as they did before. In the path that returns early before correlation is stored, those sums are now computed and then discarded. That costs a little, but one loop is still cheaper overall.

The per-pair push becomes a chunked copy. It copies as many pairs as fit, and when the FIFO is already full at the top of the loop, it runs `processFrame` first. That keeps the existing rule that a full FIFO is analysed when the next pair arrives. The loop has to handle blocks longer than fftSize and blocks that straddle a frame boundary.

I'll rewrite `finiteSample` as a magnitude test against the largest float. Both NaN and infinity fail that comparison, so they still become zero. A plain comparison is probably friendlier to the compiler than `std::isfinite` in these hot loops.

Tests should pin down several things. Band energies and sub-bass correlation from the FFTW path should match the fallback within a small tolerance on the same input. A frame should be analysed on the first pair after the 2048th, whether the samples arrive in tiny blocks, in blocks longer than fftSize, or in blocks that straddle the boundary. NaN and infinite samples should read as zero in the level and FIFO paths, and readings should recover once finite audio resumes. A cleared buffer should report silent level and peak while correlation and width still reflect its contents.